The Build dialog's tests only cover builds that finish normally. Nothing checks what a user sees when the archive work dies partway through. It could be killed or crash, leaving a half-made copy of the game archive beside the mod. In that case the dialog should stay open and report that the build stopped unexpectedly, explaining that the previous archive was left as it was. The old mod archive must survive untouched, any leftover copy must be cleaned up, and the project's file list must not change. The compression check should also stop costing a separate pair of builds.

Today the fixture points `settings.ProgramFolder` at the application directory, so Build runs the real command-line tool sitting beside the test. `BuildByCommand` scripts the dialog: it waits up to 20000 ms for `IsFinished()`, then clicks OK and returns the result. It never checks that OK became enabled, that the dialog actually closed, or that the scripted answer was consumed. It also gives the caller no way to inspect the dialog before OK dismisses it.

The gap is a child that dies. A killed build is the case most likely to go wrong for a user. Log text arrives and then stops. A temporary copy of the game archive may be sitting next to the mod, and the previous `Weapons.mpq` must not be replaced by a broken one. The real tool can't be made to die on cue, so I'll use a fake child driven by a shell script. The script prints two lines in the child's "log ..." form, creates a file named after the mod archive with a random-looking suffix, then does `kill -KILL $$`. For the fake to be picked up, the program folder probably has to come from a shared helper (`BinFolder()`), the same place the fake installs itself, rather than from `applicationDirPath()` computed here.

For the dying case to be testable, `BuildByCommand` takes an optional check that runs after the build ends but before OK is clicked. Through it I can assert that `JobResult()` is `ArchiveJob::Result::Died`. The log must start with the echoed "Adding data\global\excel\weapons.txt" line followed by "The build stopped: the archive work stopped unexpectedly". It must end with " was left as it was\r\n". I'll only pin the start and end of the message, since the middle likely names a path. While I'm in the helper, every build should also prove three things: OK is enabled once finished, clicking it hides the dialog, and `dialogs.AllAnswersUsed()` holds, so a build that never shows its dialog can't pass silently.

After the failed build, the test must check that the mod archive still reads "previous" and that the suffixed copy no longer exists. It must also check that `document.FileList()` still equals `entries`. The cleanup side probably needs a look. Whatever removes temporary copies after a death has to handle a name of that shape. Otherwise this test will catch it.

The separate compression test ran two whole builds, one with compression off and one with it on. The first test already does a full build with the settings as they start. So I can assert straight after it that the archive is smaller than the summed `modFiles` bytes. This relies on `UseCompression` being on by default. Then I set it false, build once more through the helper, and expect the archive to be larger than those bytes, with `Weapons` still extracting identically. That saves a build and keeps the claim that stored files alone outweigh the compressed archive. The test name grows to say it honours UseCompression.

Finally, the includes change. `FakeChild.h` comes in and `<functional>` is needed for the callback. `QCoreApplication` is no longer used. `QTest` is still used, so it must arrive through another header, which I should confirm compiles.